When a user's program file holds two or more protocols with the same name, the list keeps only one of them and says nothing. The next time the list writes its section of "last", the others are gone for good. I want every protocol kept: the later ones should be renamed, and the user should be told which names became which. The file as it was should also be kept. Separately, "last" should not be overwritten when it was changed outside the program after the list read it.

Today `importProtocols` returns only a three-way enum: missing, read whole, or not read whole. `importProtocolAs` places each protocol under the name it carries, so a name met a second time in the same file probably takes the first one's place. `exportLastProtocols` then writes the list's section at destruction and after each accepted change. It writes whether or not the section on disk is still what was read, so duplicates are lost and outside edits are overwritten.

I turn `FileReading` into a struct. It carries the outcome, whether the section was found, the load fault, and the (name, read-as) pairs of renamed protocols. That lets the caller decide what to report and whether "last" may be rewritten. I don't add a parameter through `importProtocol`/`importProtocolAs`. Instead, a `renaming` pointer is set only while a user file's section is walked (`readingMode == ReadUser`) and cleared afterwards. With the pointer set, the placed name comes from `availableProtocolName` with a predicate over `byName`, so the later protocol gets the first free numbered name. `reportRenamed` shows one box per file. It lists at most 10 pairs plus "and N more", and names the kept copy when there is one.

Before writing, `sectionDiffersFromRead` checks four things: the section was never read whole, something was renamed, the file was moved aside since (compared against `lastTimesSetAside`), or it changed from outside. `sectionReadAsIs` records the read state. `writeProgramFile` records what the program itself wrote, so its own writes don't count as outside changes. Tests should check these cases. Both duplicates appear as rows, the second one renamed. The box text is right. The original bytes survive somewhere, which is why `keptWhole` now matches any `.*-*.kryl`. An externally edited "last" goes to a `.changed-*.kryl` file with its box.